The launch test for the app delegate checks more than launch ordering. Beyond restoring state first and taking the keyboard only after warm-up, it drives a Command-Tab through the event tap and asserts the tap verdicts and the tracker's resulting window order. That ties a launch test to switcher input handling and to the seed order of the fake windows. I want it to cover only launch sequencing: the hot-key state, the messaging timeouts, the warm-up log line and the improve-queue output. Input interception belongs with the switcher's own tests.

Right now `LaunchRestoresFirstAndTakesTheKeyboardOnlyAfterWarmUp` uses a `commandTab()` helper. The helper presses `keycode::kLeftCommand` and then delivers a Tab key-down with the command flag. The test expects `TapVerdict::pass` before warm-up and `TapVerdict::consume` after it. It then checks that `tracker().order().ids().front()` is 11, which depends on the windows being seeded front to back as 12, 11. None of that concerns what the test name promises. The hot-key vector already shows the keyboard handoff: all true before `runUntilIdle`, all false after it. So does the switch of `messagingTimeout(0)` from `kLaunchMessagingTimeout` to `kRunningMessagingTimeout`.

I'll drop the helper, both Command-Tab exchanges with their modifier releases, and the front-of-order assertion. That leaves `input/key_codes.h` with no users in this file, so its include goes as well. I'll keep the warm-up flag, the "window snapshot warmed count=2" line and the improve-queue read unchanged. I'd rather not swap in a different Command-Tab check here, because that reintroduces the same coupling. I still need to confirm that the tap's pass/consume behaviour around warm-up is asserted somewhere closer to the tap or switcher code.

This is part of a wider trim of assertions that pin incidental detail. In the switcher controller tests, the exact `Paint` values for the selected row's title and badge, for the hover background and for the normal title colour come out. The selection background checks in the normal-rows test stay. The native switcher guard loses the real-thread watchdog test, which waits up to ten seconds on a condition variable. The synchronous stall test still covers the watchdog log lines. After this, the remaining launch test should still pin down that hot keys stay enabled until warm-up finishes.